Several bridge methods can't be called by name yet: GetIdentifyNo, QueryPfxCert, ChangePfxMima, ComparePfxCert, QueryPfxUserPath, GetPfxCertInfo, SetCertMima, GenIdentifyNo and DelData. A caller asking for any of them gets no entry back. Now that their implementations are in place, the method lookup should resolve all of them, in the documented order, so that the PFX and identity features work end to end.

FindMethod keeps a static table of name and function-pointer pairs and scans it linearly, returning the first entry whose name matches. Today the table is a std::array sized at 6. It holds only GetVersion, QueryIECert, GetIECertInfo, CompareIECert, ImportIECertWithPfxFile and ImportCertByMode. Every other method sits there as a commented-out name, waiting for its group's file to exist. The PFX, identity and DelData implementations now exist, so I can turn their placeholders into real entries in the same positions. The comment says that order is the test order, so the positions matter. ExportCertDlg, ExportCert, SelectFilePath, SelectFolderPath, Logout and Close stay commented out.

Keeping std::array would mean editing the hard-coded count by hand every time a group lands. I'll switch to a plain C array and let the initializer set the size. Then the range-for loop works unchanged and the include of array can go. Methods.h probably needs declarations for the nine functions, which I should confirm. A test should look up each newly wired name and get a non-null entry pointing at the right function. It should also check that a still-commented name such as Close and an unknown name both come back as no match.